Two gaps in the skin catalogue. Pictures drawn on first use stay in a process-wide cache until static destruction, which happens after the application object is gone, so pixmaps outlive it. The cache should be emptied when the application shuts down. Also, widgets cannot ask the catalogue how a picture marks its transparent pixels (opaque, pure black, or top-left colour). They need a per-resource answer so each picture is keyed the right way.

Today `Bitmap` renders a picture once and stores it in the function-local static map returned by `PixmapCache()`. That map is destroyed only at static teardown, after QCoreApplication has been destroyed, so QPixmap destructors run with no GUI application left. I will register a post routine with `qAddPostRoutine`, which Qt runs while the application object is being destroyed, and have it clear the map. I register lazily, just before the first insert, because the cache can only be non-empty after an insert. A file-level flag prevents registering twice. The routine resets that flag, so if a later application object is created (as can happen in tests), the next insert registers again. Hooking `aboutToQuit` would need a live QObject and would not fire when the application is destroyed without running its event loop, so the post routine is the better fit.

For keying, I add a query that reads the recipe. Unknown ids and icons (which have alpha) count as opaque. Backgrounds and the lever channel are opaque, the lever thumb uses its top-left colour, and every other art uses black. The header declares the enum and documents this. Tests should check that the cache is empty after the application is destroyed, that registration happens again for a new application, and that each art kind and an unknown id map to the expected keying.